Enumerating the notes folder at the start of a sync pass is slower than it needs to be. Each note is put into byte order by EntryID before being handed out, and the sort moves whole enumerated notes around, which is costly because each carries its full note data. On large folders this work adds up. The hand-out order must stay exactly as it is: unsigned byte order of EntryID, with notes whose EntryIDs are equal kept in the order the folder returned them. The goal is the same sequence at a lower cost.

Right now FindFirstItem clears m_items and resets m_nCursor. It walks the Outlook items and builds a vector of EnumeratedNote, each holding an entryId and the note itself. It then runs std::stable_sort on that vector, comparing entryIds as string_views, moves the sorted vector into m_items, and hands out the front item. FindNextItem then indexes m_items by m_nCursor. The expensive part is that stable_sort moves EnumeratedNote values, and those carry the whole note. stable_sort may also allocate a buffer of the same element type, so every note gets moved again.

Instead I want to sort positions. I'll keep m_items in the folder's order and build a separate vector of uint32_t indices, filled with std::iota. Those indices get sorted by comparing the entryIds they point to. Since the position itself breaks ties, equal EntryIDs keep their folder order. That means plain std::sort is enough and I don't need stable_sort. It also means each comparison calls compare once, instead of running two less-than checks. The sorted indices go into a new m_order member next to m_items. In the header, m_nCursor becomes the next position in m_order, and m_items is documented as holding the folder's order. I'd considered giving EnumeratedNote cheaper moves, or sorting a vector of pointers. Indices are smaller, they survive the move of notes into m_items because no addresses are involved, and they keep the ordering state easy to reason about.

Everything that reads the cursor now has to go through m_order. FindFirstItem returns early when m_order is empty, and otherwise hands out m_items[m_order.front()]. FindNextItem compares m_nCursor against m_order.size() and hands out m_items[m_order[m_nCursor]]. Both FindFirstItem and FindItemClose must clear m_order along with m_items, so that stale indices never point into a new or empty m_items. HandOut itself is unchanged. I'll add <numeric> for iota, and I'll move the jottapc.h include into alphabetical position while I'm in the include block. I should check that nothing else reads m_items by cursor position, because any such reader would now see folder order rather than sorted order.

There are a few edge cases. An empty folder leaves m_order empty, so no item is handed out and pfExist stays FALSE. Duplicate EntryIDs keep the folder's order. I'm using uint32_t for positions, which assumes a folder holds fewer than four billion notes. That's reasonable, but it is a narrowing from size_t. The comparison has to stay unsigned byte order. string_view::compare uses char_traits<char>, which compares as unsigned char, so it matches the old operator<.

A test should enumerate a folder whose EntryIDs arrive out of order and include bytes above 0x7F. It should assert that the hand-out sequence is ascending by unsigned byte. It should also check that duplicate EntryIDs come out in folder order, that an empty folder yields no item, and that calling FindFirstItem again after FindItemClose starts cleanly from the first sorted item.